Clip entry editing has only a few hand-written checks. Appending, inserting by position, inserting after a given chase, removing by position and removing every use of a chase all change a clip's entry chain and the reference counts of the chases in it. Small mistakes here, such as a wrong count, a broken link or a reference that is never dropped, would get past those checks. I want a long, repeatable random sequence of these edits checked against a simple model of the list after every step, so the chain and the counts stay correct under any mix of edits.

The existing tests in this file build a few clips by hand and check selected entries. The edit calls for a clip, Vid_AppendClipEntry, Vid_InsertClipEntry, Vid_InsertClipEntryAfterChase, Vid_RemoveClipEntry and Vid_RemoveChaseFromClip, each have edge behaviour that hand-written cases only sample. A model-based random test covers those edges much better. I keep a std::vector of CHASE pointers as the reference list, apply the same operation to the clip and to the vector, and after every step compare sEntryCount, every 1-based entry from Vid_GetClipEntryChase, and that Vid_GetClipEntry one past the end returns null.

For the model to be right, I have to encode the boundary rules the API is meant to follow. An insert position is 1-based "after entry at": 0 and negative values go to the front, at equal to the count appends, and anything past the count fails with nullptr and changes nothing. Insert-after-chase fails if that chase is absent and otherwise goes after its first occurrence. Remove by position treats 0 as the first entry, does nothing past the end, and does nothing on an empty clip. Removing a chase drops every occurrence. The random ranges are chosen to reach just past these edges: R(-1, n+1) for insert and R(0, n+1) for remove. If the clip code disagrees with any of these rules, the test shows it and the code needs a look.

Reference counts are the other half. The test holds one reference on each of six pooled chases through Vid_AddChaseRef, and each entry in the clip should hold one more. So after every step each chase's uRefCount must equal 1 plus its count in the vector, and after Vid_ReleaseClip every count must be back to 1. With only six chases, duplicates come up often, which is what exercises remove-all and first-occurrence lookup. The first chase uses objType and the rest use modType, probably so that more than one chase type goes through the same paths.

I use a fixed-seed std::mt19937 so any failure can be reproduced. The count, entry and reference-count assertions stream the step number, so a failure there points straight at the step that broke. Two thousand steps is cheap and still builds long chains. The test needs the algorithm and random headers. std::erase needs C++20, which the project probably already uses, but I should check that.